The session viewer test where several windows write notes for the session in progress captures `this` in its `select` lambda, although the lambda never uses it. This triggers an unused lambda capture warning, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly with its behaviour unchanged.

The `select` lambda in the test about session-in-progress notes takes a `CSessionViewerFrame*` and a session id. It looks up the frame's select form and walks the session list rows, comparing each row's item data to the id. Everything it touches comes from its parameters, and the sibling `notesOf` lambda already captures nothing. So `[this]` captures nothing the body uses, and compilers such as Clang report this with `-Wunused-lambda-capture`. I still need to check the rest of the lambda body, past the row comparison, before I drop the capture.

The fix is to make the capture list empty. One alternative is to silence the warning with a pragma, but that hides a real, small mismatch. Another is `[&]`, which would stop the warning but invites accidental captures later. An empty list also fits `notesOf`. This changes no behaviour, so no new test is needed. The existing test should keep passing, and the proof is a build of this file with no warning.